The video datagram listener reports how many datagrams it receives, but not how many distinct remote senders it is hearing from. Operators need that figure to diagnose multi-sender or unexpected-peer situations. It should count since the last start and be capped at the listener's remote endpoint limit.

Today VideoDatagramListenerService exposes counters for the granted receive buffer, received datagrams and relocated bytes. Each one is an atomic member read through a const accessor, so any thread can poll it while the receive work runs on the serial queue. There is nothing that reports how many remote endpoints the core is tracking. I follow the same pattern: a std::atomic<std::size_t> remoteEndpoints_ and a remoteEndpointCount() accessor that loads it. The comment ties it to kMaximumRemoteEndpoints, because the core probably keeps a bounded table of endpoints and the count should never go above that bound.

The rest happens in the implementation. The core, or the receive path, has to store into remoteEndpoints_ each time a new endpoint is admitted. The value should go back to zero on start, since the comment says "since the last start". I still need to check how the existing counters reset and whether stop clears them. A test should send from several source ports and check the count. It should also show that repeat senders are not counted twice, that the count stops at the maximum, and that a restart resets it.